The virtual test clock only lets a test choose the time of day once, up front. Tests that write a USB ID stamp need to set a particular local time partway through a run, after time has already advanced, without disturbing the millisecond count that timers rely on.

Right now `VirtualClock::LocalNow` builds the time of day by taking `start_` and adding `nowMs_ / 1000` seconds, letting `timegm` normalise the fields. `start_` can only be set once, and the offset is always measured from a count of zero. If I simply reassigned `start_` later, every millisecond already advanced would be added on top, and the stamp would come out wrong. Resetting `nowMs_` to zero is the other option the class seems to offer, but `NowMs` drives the timers and waits, so rewinding it would break them.

Instead I will record `startMs_`, the count at which `start_` became true. `SetLocalNow` stores both values, and `LocalNow` adds only `(nowMs_ - startMs_) / 1000`. `startMs_` defaults to zero, so clocks that never call `SetLocalNow` behave exactly as before. Because the offset is measured from `startMs_`, any partial second before the set is dropped, so the set time counts from a whole second.

A test should pin down several things. After some `Advance` calls, `SetLocalNow` makes `LocalNow` return exactly the value given. A further `Advance` of 1500 ms moves the time forward by one second. `NowMs` does not change when `SetLocalNow` is called.